The settings page and its sections now live in their own module, with headers under "settings/" and QML under the Parlio.Settings import, instead of the hub module. The screenshot check that renders each settings section still points at the old hub locations. It has to follow the move, or it stops building or loading the page.

Today the renderer includes settings_page_sections.h and settings_page_sources.h from "hub/". It also builds each ViewRecipe with the module Parlio.Hub and the type SettingsPage. Once those files sit under "settings/", the includes no longer resolve. The QML type also has to be looked up in Parlio.Settings, the same module the new section tests load through ViewLoader. So I point both includes at "settings/" and change the recipe's module name. I keep the type name SettingsPage, the "initial" property and the per-pill loop that names each shot "12-reglages-N-section".

The C++ namespace stays hub. The fake sources in the section tests still derive from hub::SettingsSources, so hub::SettingsPill and hub::settingsPills() need no rename. I only move the paths and the import, not the identifiers. That keeps the change small. The check itself proves the move: every pill should still load and shoot without load warnings.